When a cell is filled in a column the address file has no field for, that column is added to the record. But a record that already has more fields than the file's header row can have its extra fields moved or overwritten by the new one. This happens when the file has a header row, because only header-less files protect those extra fields. Saving and editing also pick column positions by slightly different rules. On top of that, a cell holding only full-width spaces, tabs or several spaces counts as content and adds a column. Existing fields should never move, and blank-looking cells should add nothing.

Today `layoutHolding` copies the file's layout and, for every column it lacks whose cell is neither empty nor a single half-width space, appends that column right after the layout's fields. If the list has no header, it first turns the header on and pushes a title for each existing field. `withCells` then patches the result. Only when the header was just gained does it insert zero fields with empty titles for the record's values past the list's fields, so those values stay in place. `layoutForSave` has its own copy of the same logic. It pads to the widest record read from the file, counting rows not of origin `RowOrigin::New`, and again only inside the no-header branch.

So the gap is the case where the file already has a header. A record with more values than `fields` gets its surplus values treated as if they sat in the new columns, because the new columns are appended directly after the header's fields. That moves or clobbers them on a round trip. There is a smaller issue in the no-header branch of `layoutHolding`: it pushes titles without clearing whatever `titles` already held. Titles may not line up with fields afterwards, although a positional layout probably has none.

I want a single helper in an anonymous namespace that both callers use. It takes the own layout, a per-column `held` mask and a `widest` count. It returns the layout unchanged when nothing is held. Otherwise it gains a header if needed, rebuilding the titles from the field titles. It resizes titles to the field count, pads with zero fields and empty titles up to `widest`, and then appends the held columns with their titles. Padding then happens whether or not there was a header, and the edit path and the save path follow one rule instead of two drifting copies.

`layoutHolding` takes `widest` as a parameter, and its declaration in the header changes to match. `withCells` passes `original.values.size()`, the width of the record being edited, and drops its insertion loop. `layoutForSave` still computes the held mask across all rows and still returns `own` early. It now starts `widest` at zero, which is harmless because padding only happens while the field count is below it.

For "blank" I use `isBlankCell` from the shared column helpers in both places, replacing the two `empty() || == " "` tests. A cell of nothing but half-width or full-width spaces and control characters will no longer create a column, matching what `printMarkOff` now treats as blank. Edge cases to keep in mind: `widest` smaller than the field count adds nothing. A header whose titles are shorter than its fields gets empty titles from the resize rather than misaligned ones. A positional list gains a header only when some column is actually held.

Tests should cover these cases:
- A headered file with a record carrying extra trailing fields, then an edit in a column the header lacks: the extra values must survive the round trip in their positions, and the new column must come after them.
- The same at save time, with the new column after the widest non-new record.
- A header-less file gaining a header, with titles matching the fields one for one.
- A cell of full-width spaces or a tab, which must leave the layout as it was.
- An edit that adds nothing, which must return the row unchanged.